The fake operations core writes the same fixed PDF text into every file a successful job produces. Tests cannot tell the outputs apart. So a test cannot check that a long conversion split into parts is joined back into one document in page order. Tests need to control what a successful single-file job writes.

Right now `FakeOperations::Submit` wraps each outcome in a `ScriptedJob`. Its success callback calls `JobSucceeded(request)`. For kinds where `WritesOneFile` holds, that writes the constant "%PDF-1.4 written by the fake core" line to `request.target` and records the page count. Every part file comes out identical, so a join test would pass even if the parts were joined out of order. I want a test where each converted part holds its own range, such as "(1-50)". Then the joined text must read in page order, and the docx join must fail and leave nothing behind.

I'll add an optional `content` to `FakeOutcome`. The `respond` hook can then set it per request. When it is empty, the current PDF text stays the default, so existing tests keep their behaviour. The lambda captures the content by value when the job is submitted rather than holding a reference to the outcome, because the outcome is probably moved into the job. `JobSucceeded` takes the content as a new parameter, so its declaration changes too. Writing the file stays outside the lock, as it is now.